In the case bill dialog (Tpar_kol), saving a payment whose codes name no row does not stop cleanly. Examples are an account number no doctor has, or a payment kind or cheque bank that another workstation deleted after it was entered. The save should be refused with a message, and focus should go to the box holding the bad code. Nothing should be written, and the typed entry should stay so the user can fix it. The code boxes should also fit their columns.

Today `pay()` calls `casebill::record` directly. It then reports the outcome to `DirectPayment.settled` and handles `o.refused`. The account box has no existence check of its own, and a kind or bank can vanish between being entered and being saved. So a code that names no row only surfaces inside the record call, with no targeted refusal. The admission and settlement saves are getting the same treatment through a shared `savedWithKnownCodes` helper from coderefusal.h. I wrap the record call in that helper rather than pre-checking each code here. That way the refusal comes from the save itself and catches rows deleted since entry. The helper takes `this` and shows the message at the offending box. When it reports a refusal I return early so the entry keeps what was typed. In the direct-payment path I still tell the caller `settled(false)`, because a caller waiting on the result must not hang. I also call `fitToColumn` for `c_kind` and `edtAcount` against the `d_pardakht` columns `c_kind` and `doc`.

The tests should cover several cases: account 77 in both F2 and cash-desk modes, a payment kind deleted after being given, and a cheque bank deleted after the cheque was accepted. Each case should check that nothing is written, the message appears, focus sits on the right box, and the entry is kept.